On the complementary hours page inside the history screen, removing a programme ignores the user's rights, so a user the history screen would refuse can still delete records there. The removal should follow the same rights as the history screen that hosts the page.

Today THorasComplementaresPagina takes only the session, the cursa-curso id and the parent widget. Its btExcluirClick checks only that btExcluir is enabled and that the list has a record, then asks for confirmation and deletes. The page has no notion of the user's rights, so the intern restriction that governs the rest of the history screen is skipped on this tab. Rather than have the page work out rights again from the session, I pass in the TDireitos that TfrmHistoricos already holds and keep a const reference to it. That way both tabs follow the same rules, and there is no second copy of the rights to drift out of step.

This needs the TDireitos header included here, the member added, and the constructor call in TfrmHistoricos updated to pass FDireitos. FDireitos must outlive the page, which it probably does because the form owns the page as a child. In btExcluirClick I call FDireitos.recusarEstagiario(true) before the record check and before the confirmation, so a refused user never sees the confirmation prompt. I still need to look at what the true argument does, probably whether a message is shown. A test should show that a restricted user gets no confirmation and nothing is deleted, while a permitted user deletes as before.